Reading a hive slows down badly when a single key holds many values. Some tools fill one key with tens of thousands of settings, and every lookup, replacement or removal of a value by name scans the whole list. Loading such a key therefore costs time quadratic in its size. Value lookup by name should stay fast however many values a key holds, just as subkey lookup already does. Names must still match without regard to ASCII case, values must keep their file order through changes, and memory use should stay close to that of the values themselves.

Today HiveKey keeps its values in a public vector, `values`. The methods findValue, setValue and removeValue each walk that vector and compare names with equalsIgnoringCase. Parsing probably goes through setValue for every value line, because a later name in another case has to replace an earlier one. That means each new value scans all the ones before it. Subkeys already avoid this with an unordered_map from folded name to position. Values got no index.

The obvious fix is to copy the subkey approach. But an unordered_map keyed by folded name holds a second copy of every name plus a node per entry, and a key with a million values would roughly double in memory. Instead I keep the values in their vector, which preserves order, and add a parallel open-addressed slot table. Each slot stores a position in the vector plus one, with 0 meaning empty. A probe hashes the folded name with FNV-1a through foldAscii, then steps linearly until it reaches an empty slot or one whose value's name matches under equalsIgnoringCase. No name is stored twice.

The table stays a power of two in size, with a minimum of 8, and I rebuild it at double the size whenever one more value would fill more than half of it. That keeps probe runs short, and it guarantees an empty slot always exists, so the probe loop ends. findValue has to return early on an empty value list, because before the first setValue the slot table is empty and the mask would underflow. Removal erases the value from the vector, which shifts every later position, so I rebuild the table at its current size. Removal becomes linear, which is no worse than today, and it is rare. Replacing a value through setValue keeps the stored name and its place in the order.

The vector can no longer be public, since outside writes would bypass the index. I make it private and add a const accessor, values(). Every caller that read `values` now has to call values(). That includes overlayKey here, the valueNames of the registry adapter, and the format tests. Anything else in the project that writes the vector directly still needs a look, because it must go through setValue instead. The header comment should say that values are indexed too.

Tests should cover case-insensitive finds and replacement that keeps the original name and its place. They should also check order after removals mixed with inserts, a failed second removal, and misses on removed names. A parse of a key with 20000 values should read back the full count and the right values, including a later name that differs only in case and overrides an earlier one. A benchmark that parses one wide key would show the scaling.